Importing or loading a large registry-style file into the key tree spends too much time and memory on growing each key's subkey and value lists one element at a time. Most keys hold only one or two children, so building large trees should avoid that repeated reallocation. The tree's contents and behaviour must stay exactly the same.

Right now Key::ensureSubkey and Key::setValue push new entries onto m_subkeys and m_values without reserving first. The first push_back usually allocates room for one element, and the second reallocates and moves it. Most keys in these files end up with one or two subkeys and values, so almost every key pays for that second allocation. With a tree-building path that now parses a whole file twice but creates keys only in the second pass, and big files with many small keys, this adds up.

I reserve two slots, and only when the vector is empty, so vectors that already hold entries keep their normal growth. I am not picking a larger reserve, because that wastes memory on the many single-child keys. I am also not shrinking anything afterwards. The index insertion and the lookups through subkeyPosition stay as they are, and so does the existing-name path in setValue that overwrites the data. A test should confirm that the order, lookup and overwrite behaviour of subkeys and values is unchanged once there are more than two of each.